Today a connection can sit in the lobby for as long as it likes, sending only logins, time requests and list queries. It never joins a game, yet it holds a seat. Nothing slows down repeated wrong passwords for password-protected games either, so a peer can keep guessing. The server should close connections that stay out of games and only look around for longer than a limit set in the server's environment. It should also refuse password joins per peer address after wrong guesses, and report those guesses in the log. Both are needed so that idle or probing peers cannot tie up the server.

Right now the connection tracks only the batch timing, measured from lastBatchDone, and the game membership. A peer that keeps sending Hello, Time, GameCount, GameList, GameDetails, LobbyPlayers or LevelList requests finishes every batch in time, so it is never dropped. OnJoinGame decodes the request and hands it straight to registry.JoinGame along with the password, and nothing counts how often a wrong password was tried.

For the lobby timeout I want a server-clock timestamp, lastPlayerRequest, in the connection thread's own state. It starts at connect time. It moves forward on any request that is not pure looking around, and on every completed batch while the connection is in a game. At the end of ServeBatch, a connection with no game whose last real request is at least lobbyIdleSeconds old gets GiveUp, but only after its answers have been sent. A limit of 0 turns the check off. This is better than a plain connection age, because players sitting in a game stay untouched, and someone in the lobby is kept alive by anything that shows real intent.

For passwords the guard needs the peer address. CServerClient never saw it until now, so the server sets it through SetPeerHost before the thread starts, and 0 means the address is unknown. PasswordMayBeTried lets joins through without the guard when the game is not found or has no password. Otherwise it first asks CJoinGuard whether this address may check at all. Then it records a wrong guess and reports it, and the first wrong guess from an address is logged at once. The other reports come out once a minute from the listener loop. In JoinGameRequest I only need a forward declaration in the header. Tests should pin down that a lobby-only client is closed after the limit, that any other request resets the clock, that being in a game exempts the client, that a limit of 0 disables the check, and that a refused guess gives a Refused reply without the join happening.